Drawing a column of small, evenly spaced spots is slow on the DIB canvas. A bar meter, for example, lights a stack of segments a few pixels wide. Today each spot goes through a full rectangle fill, with clipping set up once per spot. I want one canvas call that fills a whole column of equal spots. Its pixels must match filling each spot as its own rectangle, and it should be cheaper when the column lies inside the clip.

At present a caller draws a column of segments as count separate FillRect calls. Each one goes through clipping, and it seems to end up in per-row HLine work. The segments are a few pixels wide, so the setup per rectangle costs more than the fill itself. I will add Spots(x1, x2, bottom, height, pitch, count) and declare it in the class header. The rule is that bottom is the last row of the lowest spot, and each following spot sits pitch rows higher. I compute the top of the highest spot once, as bottom - (count-1)*pitch - height + 1. If the whole column lies inside clipL_..clipR_ and clipT_..clipB_, and the depth is 32 bits, I write pixels straight into rows_ using stride_. Every other case falls back to the plain loop of FillRect calls: other depths, x1 > x2, height <= 0, pitch < height, or any part outside the clip. That keeps the "as FillRect of each" rule simple. Requiring pitch >= height also keeps the top computation honest.

For the row fill I use a switch that unrolls widths of 1 to 4 and calls std::fill_n for wider spans. A general vectorised fill has too much setup for such narrow bars. The pixel value is value_ with the alpha byte forced to 0xFF. That has to match what FillRect writes, which I still need to check. Tests should compare Spots against FillRect on the same surface at several widths. They should also cover count <= 0 (no effect), a column straddling each clip edge, pitch equal to height, and a non-32-bit surface.